Editing inside table cells still has several rough edges. Undoing or redoing something done in a cell leaves the caret beside the table instead of back in that cell. While typing, a column keeps its width even when the cell's narrowest width changes how the table shares its room, so the layout differs from what reopening the cell gives. A block of cells selected in a nested table is lost when the editor is suspended, for instance behind a dialog, and stays selected after the editor closes. Finally, a failure while closing a cell editor can leave the cell blank or the editor impossible to close.

Today SuspendInplaceEditor walks the chain of open cell editors and stores each level's row, column and text selection bounds. On resume it reopens the editors and reapplies those bounds. A table nested in the edited cell's document can have its own selected block of cells, tracked by FCellsSelected, SelStartRow, SelStartCol and the two offsets, and none of that is stored, so the block is gone after a dialog. I will keep a reference to that table and its block per level. On resume I will reselect the block only if the table still belongs to the document of the editor just reopened, since the table may have been removed or moved elsewhere in the meantime.

DestroyInplaceEditor closes the inner editor first, but a partially selected active item in its document, typically such a table with a block, stays selected in a document that is no longer shown. I will deselect it right after the inner editor closes. There is also a robustness issue. FClosingEditor is set at entry, and if anything below throws, for example an inner cell editor refusing to close, the flag is probably never cleared, so the guard at the top blocks every later attempt. A small scope guard that clears it on every exit fixes that. MoveItemsFrom runs after cell->InplaceData has already been nulled. If it throws, the cell points at nothing and shows nothing, so I will restore InplaceData to the editor's document before rethrowing. This relies on the move failing before anything has moved.

In InplaceChanged, widthMatters is true only when the new or old minimum width crosses the room the column gives the cell. That misses a real case. The columns share the room above their minimum widths, so a cell whose minimum changes its column's minimum shifts every column's share even while staying under room. I will add a third condition, a query that uses the last layout's cache. It takes the largest MinW in the column over the other rows plus the new width and compares it with the stored ColMin. When there is no cache, or the cell cannot be placed (merged cells), it answers true, so we relayout rather than guess. The new query and LayoutAnew live with the layout code.

For undo, the undo group records only a caret item and offset in the outer document, so undoing lands beside the table. I will add CaretCell, which reports where a command was given: the open editor's row, column, current item and offset; otherwise the first selected cell. NoteCaretCell attaches that to the last group of the recording undo list, falling back to the undo list when its Limit is not zero. It goes through a store object that holds the cell with a weak life token. ReturnCaretTo then finds the cell wherever the grid has moved it. If the cell is gone, it takes the main cell at the clamped old position. It reopens the editor, but places the caret only when the cell is the same one, or when no live cell is known and the position is unchanged. The offset is clamped to the item's start and end. It declines when the table is empty, not editable or not in an editor.

The undo machinery must copy the noted cell between undo and redo groups and between an empty last group and its replacement, and call ReturnCaretTo after reformatting. The commands that should record a cell still need to be wired to call NoteCaretCell. The mouse-up path also needs care: a drag that returns to its starting cell should act as a click.

Tests should pin down several things. A nested block survives a suspend and resume, and is deselected on close. A forced failure in MoveItemsFrom keeps the content and still allows a later close. Typing that raises a column's minimum below room relayouts the columns. Undo and redo return the caret to the right cell, including after row insertions and after the cell is deleted.